The hostile-input test for kestrian-doc fails whenever a report command exits with code 1, which the tool uses for a report with nothing to print. That exit is a legitimate ending, not a crash. The test should accept it, as long as a message explains it, just as it already does for exit code 2.

At present HostileExportsEndWithACodeNotASignal writes each hostile byte sequence to IN.TXD and runs every command in kCommands on it. It accepts only exit 0 or exit 2, and it requires a non-empty err only for exit 2. A report on an input that parses but holds no files ends with exit 1. The test reads that as a failure even though the process ended cleanly with a code and not a signal. The header comment makes the same narrow claim, so it needs updating to mention exit 1 for an empty report.

I'm widening the accepted range to 0 through 2, not listing exit 1 as a special case. I'm also requiring a message for any non-zero exit, so an exit 1 with nothing on err still fails. Exit 0 still needs no message. A short comment at the check explains what exit 1 means. The test should still catch signals and hangs exactly as before. Only exit 1 with a message becomes newly acceptable.